When a CSV export opens with a short heading line padded with extra empty delimiters so it is wider than the real table (for example "Account,123,,,"), table detection takes that heading as the header row. The actual "a,b,c" row should be the header, with the data rows following it.

In findTable I work out `used`, the widest used width across the rows it considers. The `fits` lambda then accepts a row if its cell count equals `_columnCount`, or if it has at least `used` cells and its `usedWidth` is no more than `used`. A heading like "Account,123,,," passes that second branch. It has five cells, which is at least the three in use, and only two of them are used, which is no more than three. So the scan for the first fitting row stops on the heading, and the table starts one row too early. The `<=` check lets too much through: any padded narrow row counts as part of the table.

I will require that `usedWidth(row)` equals `used` exactly and drop the cell-count test, keeping the `_columnCount` clause as it is. Rows that end every line with a delimiter should still fit, because their used width matches. The existing "a delimiter ending every data row keeps the header" case covers that. I still need to check how `_columnCount` is derived, to be sure the padded heading cannot match through that clause instead. A new test row should pin this down: "Account,123,,," followed by a three-column table should start at line 2, with its rows read as a|b|c, 1|2|3 and 4|5|6.